Text ordering in the program is still our hand-rolled Latin table, and it puts letters such as "Łukasz" after "Zoe" instead of between "Lucas" and "Lydia". We want text ordered by the standard Unicode rule that ignores case and accents, in databases too. Databases written before this change must keep working. Their stored indexes and sort ranks follow the old order, and a lookup that compares in a different order would miss records. So newly created files need to be distinguishable from older ones. Each kind of file must be read and searched in the order it was built with.

Right now Connect replaces the engine's built-in NOCASE collation with CollateNoCase, which calls PvCollateNoCase. Every text column is declared NOCASE, so every stored index is built in whatever order that function gives. New files are stamped with PRAGMA user_version = 1. PvCollateNoCase is about to become the ICU root collation at primary strength. If I just swap its body, every existing file's NOCASE indexes silently change order underneath them. The b-tree was laid out by the old comparison, so lookups and range scans against it would take wrong turns and miss rows. That is the core hazard.

So the collation name has to carry the meaning. NOCASE keeps exactly the order old files were built with: I register it as CollateLegacyNoCase, backed by PvLegacyCollateNoCase, the renamed old primary/secondary-key comparison. The new order gets its own collation name, pvjet::kTextCollation, registered with CollateText on PvCollateNoCase. New tables should declare that name. Old files keep saying NOCASE and keep working without a rebuild.

An alternative would be to reindex old files on open. That writes to files that may be opened read-only or shared, and if the collation library isn't available the legacy rule stands in, so the rebuild would not follow the new order. Keeping both collations registered is cheaper and has no side effects. The header comment should say why NOCASE remains, so nobody "cleans it up".

Collation names cover the engine's indexes, but sort ranks computed by the program are a separate matter. The key-range search halves over stored ranks, and in older files those ranks follow upper-cased byte order. The search needs to know which order a file uses. I'll make creation write user_version 2, as a named constant kRootTextOrderVersion rather than a bare literal. I'll also add GetTextOrder on CDaoDatabase, which reads PRAGMA user_version: at or above 2 means PvTextOrder::Collated, anything lower means UpperCaseBytes. When there is no connection, or the pragma fails to prepare or step, I default to Collated. That is the right answer for a file this engine just created, though it does guess for a broken handle. Callers then pass the order to PvCompareInOrder and PvComparePrefixInOrder. The places that declare text columns and the key-range search still need a look, to switch them to the new collation name and to the file's order.

Tests should build a current file whose ranks follow the new rule: Lucas, Łukasz, Lydia, Müller/muller, Zoe. Lower/upper/prefix searches with mixed case and accents ("lukasz", "ŁUKASZ", "MULLER", prefix "ł") must land on the right ranks. They also need a file whose user_version is forced back to 1, with ranks in upper-cased byte order (Ł after Z). That file must report UpperCaseBytes and still find its records, while a freshly created one reports Collated.